The authority trajectory numbers its own principals while it links records. It does this in an order-sensitive way, where the order of the numbering calls is part of the outcome. It also keeps parallel tables for principal refs, per-record links, key owners and own keys. The Step code then has to reach into all of these. It also caches the last signer to avoid repeated lookups. We want the trajectory to take principals that are already numbered from outside, so that one source decides numbering, ownership, signers and the principals each record names. Step should read everything it needs from that single source.

Right now Step::evaluate builds an authority_of lambda that looks up the signer by UserId through find_principal. It caches the result in last_signer_ and last_signer_index_, on the assumption that consecutive records share a signer. Liveness of a named principal goes through links_of(&record) and its group, member and grantee fields. The owner of a key, and a principal's own key, come from the trajectory's key_owner_ and own_key_ tables. The constructor sizes principal_slots_ from principal_refs_. All of this exists because the trajectory numbers principals itself, so it has to keep those side tables alive.

Once principals are numbered ahead of time and handed in as a NamedPrincipals, those tables go away. In this file the Step needs five things from that object: its size for principal_slots_, own_key(at), owner(key), signer(record) and the record's named principals. The signer is now known per record, so authority_of can ignore the UserId it is given and use principals_.signer(record). The last-signer cache then has no purpose and I drop it along with its members in the header. That removes a mutable cache from evaluate, which is simpler than keeping it as a lookup shortcut.

For named liveness I index t_.named(record). The grantee of a grant is element 0, which matches link_grant reading named(record)[0]. A membership record names a group and a member, and I take the group as element 0 and the member as element 1. So Group and Grantee both map to principals[0], and Member maps to principals[1]. I need to confirm that NamedPrincipals really lays out memberships as group then member, because a swap would quietly flip which liveness is tested. In is_live, the old explicit check for at != kNone disappears. I am relying on own_key(kNone) returning kNone, or on every named slot being filled, and that needs checking in the new class. The root shortcut is kept.

Other places that use own_key_ and key_owner_ must switch too: schedule_key's names loop and look_at_owners' lookup of liveness_readers_. The header also changes signers and names to flat lists, and asked_in_rounds uses principals_.is_group. The constructor and link_records move to Linking and FlatLists, and link_records now starts at liveness_readers_start. Callers of the constructor now have to build NamedPrincipals first and include every deletion signer in it.

Tests should check that outcomes are identical to before on inputs with groups, memberships, grants and deletions. That includes records where group and member liveness differ, so a swapped index would be caught. It should also include keys whose records have mixed signers, which the dropped cache could not short-circuit, and a deletion whose signer appears nowhere else.